The emulated machine's call and call_double only take a brace-enclosed argument list. Code that works out a guest call's arguments at run time, such as a service table forwarding a variable number of words to a gauge library, cannot pass them. These calls should accept arguments from any contiguous sequence of 32-bit words, and existing brace-list callers should keep compiling.

Right now Machine::call, Machine::call_double and Cpu::run all take std::initializer_list<std::uint32_t>. That fits literal calls like call(f, {a, b}), but an initializer_list cannot be built from a vector or an array at run time. The upcoming guest-side code, which loads Windows gauge libraries and calls into them, probably needs to build argument words dynamically. So I am moving the real signatures to std::span<const std::uint32_t>. Cpu::run should only read the words in order, and a span supports that just as well. In the header I keep initializer_list overloads that wrap the list in a span and forward to the span versions, so existing callers do not change. I also document that the first word goes at the lowest address. That ordering matters more now that callers can pass arbitrary buffers.

One catch is overload resolution: a braced list such as {1, 2} must pick the initializer_list overload rather than become ambiguous. An empty {} is also worth checking. Tests should show that literal calls and span-from-vector calls push the same stack words in the same order, and that call_double still returns the value from double_result_at.